The main window's Notebook module is still an empty header placeholder, so a user who opens a Notebook cannot see or work with its Notes. The real Notebook window is needed: it should open on All Notes the first time, with the Note tool bar showing. When the user goes to another module, such as the Address Book, and then comes back to the Notebook, they should land on the Note they had selected, shown as the current Note. No stray messages should appear along the way. Without this, moving between modules loses the user's place.

Right now `createModule` hands back a `HeaderOnlyModule` carrying `ActiveNotebookName` for the Notebook case. There is nothing to return to. I am wiring in `TfmNotebook`, built with `state_`, `dm_` and the main window as its `NotebookHost`. That window works on the shared `tbNote` dataset and remembers where the user was. Its destructor runs `FormClose`, which saves any Note being edited and closes the Notebook datasets. `ShowModule` deletes the old module when switching, so that destructor is the natural point to record the Note. It is probably stored in `LastNoteItem`. On the way back, `FormShow` prefers `RelatedCategory`, then `LastNoteItem`, then All Notes. That ordering gives the round trip without any extra bookkeeping in the main window.

One thing the main window must do itself is hide `NoteBar` when switching modules. It already hides `LblHeader` and `NotebookManagerBar` there. Otherwise the Note buttons would stay visible over the Address Book, because the notebook registers them through `setNoteActions` and the host does not clean them up.

The test needs a Notebook with two Notes, so picking the second one ("Burial") is distinguishable from whatever row happens to be current by default. It should check the following:
- The first showing lands on `ViewAllNotes`.
- `NoteBar` is visible.
- After selecting Burial via `SelectNoteAllExecute` and switching to `AddressBook`, `LastNoteItem` equals Burial's `Item`.
- `tbNote` is inactive and `NoteBar` is hidden.
- After switching back, the new window is on `ViewCurrentNote` with `tbNote` positioned on Burial.
- No messages were raised.

The test file needs the notebook header for the cast and enum, and `QToolBar` so `NoteBar->isVisibleTo` compiles against a complete type.